Opening host files from DOS programs misbehaves in two cases. Opening a named pipe for reading returns at once even when nothing is writing to it, so a copy from a FIFO sees an empty file instead of waiting for data the way cat does. Opening a file that another process holds a lease on fails straight away instead of waiting for the holder to give it up. Reads should wait for a FIFO's writer or a lease's holder. Writes should still fail promptly when a FIFO has no reader, so a copy never hangs, but they should wait out a lease.

Today both create_file and open_file pass O_NONBLOCK to every open, retry on EINTR, and clear the flag with fcntl once the descriptor is good. The comment in open_file says why: a FIFO without a peer should fail rather than hang the copy. That holds for writers, where a non-blocking write open of a FIFO with no reader fails instead of waiting. For readers it goes wrong. A non-blocking read open of a FIFO succeeds with no writer present, and the first read returns end of file, so the DOS program sees an empty file. Leases are the second problem. An open with O_NONBLOCK that conflicts with a lease fails with EWOULDBLOCK, and only a blocking open makes the kernel break the lease and wait. So any file under a lease is refused outright.

I want to split the behaviour by access mode rather than drop O_NONBLOCK everywhere. Dropping it entirely would bring back the hang the old comment guards against: a write open of a reader-less FIFO would block forever. Instead I factor the EINTR loop into open_retrying and put the writing policy into open_for_writing. That helper tries non-blocking first. If the error is EWOULDBLOCK, which is the lease case, it tries again without O_NONBLOCK so the lease gets broken. On success it clears O_NONBLOCK itself. A FIFO with no reader fails with a different error, probably ENXIO, so it does not reach the blocking retry and still fails at once. Reads in open_file (access 0) go through open_retrying with plain blocking flags, so they wait for a writer or a lease holder, as cat does.

Some details need care. create_file keeps O_TRUNC, O_CREAT and its mode on the retry. A truncating open that hit a lease did not take effect, so the second attempt is still the one that creates and truncates. In open_file the flag is now cleared inside the helper, before the fstat and directory/read-only checks rather than after them. That is harmless, because a rejected descriptor is closed anyway. The read path never sets O_NONBLOCK, so there is nothing to clear there. The old trailing fcntl calls in both functions go away.

A test should check several cases. Opening a FIFO for reading, with a writer that connects and writes after a short delay, should return that data rather than an empty read. Opening a reader-less FIFO for writing, through both open_file and create_file, should fail promptly with a DOS error. Where the host supports leases, a file with a read lease held by another process should open for writing once the holder releases it, not fail with an access error. Ordinary files should behave as before, including EINTR retries.